The MLS live run and the location run each decide for themselves whether a measurement ran to completion, and each keeps its own copy of the expected captured and rendered frame counts. The two checks should agree, with one shared definition of a complete run, so they cannot drift apart.

Today this header defines kMlsCapturedFrames and kMlsRenderedFrames from the measurement period constants. It also gives MlsLiveRunOutcome a stimulus_played flag, which RunLiveMls fills from a local ran_through lambda. The location run repeats the same frame arithmetic inline in LocationRunFailure. So the idea of "both streams ran every period, neither failed nor timed out" lives in two places. I am moving the frame counts next to the other measurement constants as kMeasurementCapturedFrames and kMeasurementRenderedFrames. RunLiveMls will then take outcome.complete from a shared MeasurementRunComplete(run), and the copies here go away.

stimulus_played is only used to build complete, so I am dropping it. MlsRunFailureText still tells a short capture apart from an unfinished stimulus by comparing captured_frames with the capture total. Every user of kMlsCapturedFrames, the test included, has to switch to the new name. The test should still check that a run cut short is neither complete nor reported as full length.